Every isochronous reception test builds its stream parameters by hand, picking the HAL speed, buffer size, packet size and buffer count, and then repeats the same three steps to attach the receiver and start the stream. The speed rule is written differently from test to test: some hard-code 6 or 2, others test `kind == 4` or `kind >= 4`. I want the set-up expressed once, with the speed following from the device kind that was opened, so each test states only the sizes it cares about. The tests should read more clearly and stay consistent as more are added.

In the fixture, `Open(kind, imageSize)` builds the driver face for a device kind, but it does not remember which kind. Each test then fills an `IsoStreamParams` field by field. The speed is set as 6 for USB kinds and 2 otherwise, and it is spelled three ways: a literal, `kind >= 4 ? 6 : 2`, or `kind == 4 ? 6 : 2`. After `IsoInit`, most tests call `receiver.SetBase(buffers.array->entries)`, set `receiver.requeueThrough = interface.get()`, and assert on `IsoStart`. A few tests that never want buffers handed back skip the first two steps. That is roughly ten copies of the same code, and the copies have already started to drift.

The fix is to have `Open` store the kind in a member, `kind_`. A `Params(bytes, packet, count)` helper can then derive the speed from it, using the `>= 4` rule, since the loop that runs every kind covers 0 through 5. A `Start(buffers, receiver, requeue)` helper takes care of the base, the optional requeue and the `IsoStart` assertion. Tests that set extra fields, such as `numNotifications` and `notificationSegmentSize` in the split-buffer test, still set them on the struct that `Params` returns. I prefer this to passing the speed into the helper, because the point is that the caller can no longer get it wrong.

`Start` asserts, and a gtest fatal assertion inside a void helper only returns from the helper. Every call site therefore needs `ASSERT_NO_FATAL_FAILURE`, or a failed `IsoStart` would let the test carry on into `IsoOn` and `WaitImages`. `kind_` is overwritten on every `Open`, so the tests that loop over kinds and reopen each time pick up the right speed on each pass.

There are two behaviour shifts to check. First, `Start` calls `SetBase` even when `requeue` is false, so the stop-with-nothing-arriving, hung-driver and failed-enable tests now set a base they did not set before. I expect that is harmless, since it probably only records where the entries start for working out indices, but `Receiver::SetBase` and `Arrived` still need a look to confirm it. Second, the busy-stream stop test used `kind == 4`. If its kind list includes 5, its speed changes from 2 to 6, which is probably the correct USB speed anyway, but I should check that loop's kinds. The hung-driver test only runs kinds 0 and 4, so it is unaffected. In the incomplete-frame test, `stream->IncompleteNext(1)` now runs before `SetBase` rather than after. Setting up the receiver does not touch the stream, so the order should not matter.

No production code changes. The only additions are the member in the fixture and the two helpers next to `IsoOn`. The existing checks stay as they are, such as `PeekQuadlet(..., kChannelSpeed)` expecting `0x52000000u` for kind 4, and that check also confirms the derived speed is still 6 for USB.

Nothing new needs pinning down, because this is a refactor of the tests themselves. The evidence that it is right is that every test keeps its assertions and passes unchanged. In particular, the kind-4 channel-speed check has to keep matching, and the every-kind loop has to stream and stop on all six kinds using the derived speed. If a `Start` failure were not propagated, the tests would carry on into `WaitImages` instead of stopping, so the `ASSERT_NO_FATAL_FAILURE` wrapping matters.